The pending-transaction store and the resend run both wait a fixed 5 seconds for a database that another connection is writing, and that wait cannot be changed. The tests that hold the database locked to push a store into the day file therefore each sit for the full wait, and nothing shows that a short lock is waited out rather than sent to the day file. The wait should be adjustable per Ssa object, keep its current default, and have a test showing that a brief lock is waited for.

Today SaveFailMsgToDB opens the pending database and calls sqlite3_busy_timeout with a file-local STORE_BUSY_TIMEOUT_MS of 5000. SendFailTCPMsg has its own separate copy of the same constant, which it passes to CppSQLite3DB::setBusyTimeout. Both are fixed at compile time, so a test that holds a competing connection in BEGIN IMMEDIATE waits the whole five seconds before the store gives up and writes to the day file. That makes the locked-database tests slow.

I will do what setReceiveWait already does for RECEIVE_WAIT_SEC. A public static constexpr STORE_BUSY_TIMEOUT_MS of 5000 goes into the Ssa class, with a member storeBusyTimeoutMs that defaults to it and a setStoreBusyTimeout(ms) setter. Both the store path and the resend path read the member, and the two file-local constants go away. This also gives the two callers one source of truth instead of two copies that could drift apart. I am not adding a global or an environment knob, because the per-object setter fits the existing pattern and keeps production behaviour unchanged.

In the test fixture, SetUp will set the wait to a short 100 ms, so the existing fallback tests, including the one where a resend reader holds the table, finish quickly. Their comment should now say the reader holds the table longer than the store waits. One new test restores the full default, opens a second connection and runs BEGIN IMMEDIATE. A thread commits after 300 ms, which is inside the 5-second default. The test then checks that store("WAITED;") returns 1, that the row is in the pending table, and that no day file was written. That pins down that a short lock is waited out, not treated as an unusable database. The thread must be joined before the other connection is closed.